Listing an already open folder always seeks back to its first entry, even when the folder was opened a moment ago and never read. Tree removal lists every folder it empties this way, so it pays one needless seek per folder. Callers that know their folder is freshly opened should be able to skip that seek, while other callers keep getting a listing from the start.

Today listInto always calls lseek(fd, 0, SEEK_SET) before reading with getdents64, and fails with a "seek" error if that does not return 0. The path-taking ListDir opens the folder itself and hands the fd straight over, so for it the seek is always wasted. The Folder overload promises a listing from the first entry "whatever was read before", so it must keep seeking unless the caller says otherwise. I'll give listInto a rewind flag and guard the lseek with it. The path overload passes false, because its folder is always fresh. The Folder overload gains a trailing bool rewind defaulting to true, so existing callers keep today's behaviour. The header comment should say that only a folder just opened and never read may be listed without rewinding.

I prefer an opt-in flag to dropping the seek or tracking the read position inside Folder, because Folder may be listed more than once and only the caller knows whether it has been read. The tree-removal code will call ListDir with Names and rewind false on folders it has just opened. Tests should check that a second listing of the same Folder with the default still returns every entry, and that a fresh folder listed with rewind false returns the same entries as a rewinding listing.